The closing test for a program ended during its start-up checks the message boxes with an ASSERT on the count followed by a conditional check of the first prompt. When it fails, the output says little about which prompts actually appeared. The check should compare all shown prompts at once, so a failure prints them.

Right now the test asserts that `fp.runtime.msgBoxes.size()` is 1 when `second` is true and 0 otherwise. Only after that does it check that the first prompt reads "Program is already running!". If an extra or unexpected box shows up, the ASSERT aborts with nothing but two counts. I'd learn neither what was shown nor whether the expected prompt was among them. The branch on `second` also splits what is really one expectation into two steps.

I'd rather join every prompt into one string with the `Join` helper, using a lambda over the indices. Then I compare that string against "Program is already running!" or the empty string, and one EXPECT_EQ covers both the count and the text. It is also an EXPECT rather than an ASSERT, so a failure doesn't skip the rest of the loop. I still need to check how `Join` separates multiple entries, so that two boxes can't collapse into a string that happens to match. The other checks, on loaded windows and `trayCalls`, stay as they are.